The decoder test keeps its own private helper for printing bytes as hexadecimal in its failure messages. The test harness can now render bytes as hex too, so the same job is done in two places. The test should use the shared helper, and its field-difference messages should stay readable, with the bytes spaced apart and "want" set off clearly from the got value.

Today the test file defines a local hex(const uint8_t*, size_t) that snprintf's each byte as "%02X " into a string. Because every byte carries a trailing space, the message in differences() gets away with concatenating "want " directly after the got bytes. The harness now declares tarvo::test::hex with a pointer-and-length overload and a separator argument. That version puts the separator only between bytes, so nothing trails. I'll include support/harness.h, pull the name in with using test::hex, and drop the local function.

Because the shared helper leaves no trailing space, I have to pass " " as the separator and start the middle literal with a space, giving " want ". Otherwise the got bytes would run straight into "want". Leaving out the separator would give "0AFF", which is hard to read for multi-byte fields. A zero-length field is an edge case: it would print nothing, same as before apart from spacing. A test that makes a field mismatch should check that the message reads like "name: got 0A FF want 0B FF". That also shows the local definition no longer clashes with the harness one.